The fake NAT-PMP gateway in our tests always answers every request at once and cleanly, so the client's retry and filtering logic never gets exercised. Real gateways lose UDP datagrams and networks deliver stray packets. We need the test responder to be able to drop the first few requests without answering, and to precede each real answer with datagrams that are not valid answers: one carrying a different protocol version, and one carrying a request opcode rather than a response opcode. Tests can then show that the client retransmits after a loss and ignores non-answers.

Today natpmp_responder reads a datagram and returns early for anything that is neither an address request nor a 12-byte mapping request, or whose opcode is in ignored_. Otherwise it looks up any configured refusal, builds the reply in out with byte 0 set to 0 and byte 1 set to 128 + op, and sends it back with a single sendto, but only to a 127.x sender. Apart from ignoring an opcode forever, there is no way to simulate loss. There is also no way to send traffic the client has to throw away.

For loss I'll add a counter, to_lose_, set under mutex_ just like refusals_, and decrement it after the ignored_ check. I put it there, and not earlier, so that malformed or ignored packets don't use up the budget. Only requests that would have been answered count as lost. Decrementing per request, not per opcode, keeps it simple. A test that loses one request should see the client resend the same request and then succeed. For junk, an atomic flag like another_port_ is enough. When it is set, I copy the finished reply twice. In one copy I set byte 0 to 1. In the other I subtract 128 from byte 1, which turns the response opcode back into the request opcode. Both copies go out before the real reply. Building them from out means they match the real answer in length and in every other byte. So if the client is tricked, it is only because it skipped the version or opcode check, and that is exactly what the test should catch.

I'll wrap sendto in a small lambda so the three sends don't repeat the cast. Tests should pin down that the client accepts the third datagram and not either junk one. They should also check that the client sends the request again after a loss rather than failing, and that the requests_ log probably reflects the retransmission.